The installation, deletion and file-task test suites each carry their own copy of the same harness. Each has its own way of running a task step and collecting its messages, its own scratch directory under the application directory, and its own clean-up of the shared "old" directory. In the installation test, old copies whose names lack the case's token must be added to a list by hand, or they are left behind. The copies have drifted apart in timeouts and clean-up rules. I want one shared way to do this, so every suite cleans up the same way and a forgotten entry cannot leave files behind.

Today the installation test builds its own harness. It has an `Outcome` struct and a `StepRunner` class that spies on `finished` and `canceled`, collects `message` lines, and loops on `processEvents` for up to 20000 ms. `init` makes a `QTemporaryDir` named "installtest-XXXXXX" under `appRoot()` and cuts the token out of the name after the dash. `cleanup` walks `appRoot()/old` and removes every entry whose name contains the token, plus whatever was pushed onto `foreignOldCopies`. `initTestCase` and `cleanupTestCase` note whether "old" existed and remove it afterwards if it did not. The deletion test repeats almost all of this with a free `runTask` and a 10000 ms deadline. The file-task test has a third variant with a 5000 ms deadline and `WaitForMoreEvents`.

The weak spot is the bookkeeping for old copies. Any case whose target name lacks the token, such as "libQtCore.so.4" in `leftoversOfEarlierRuns` or the untokened paths in `installOneFile`, has to register "_old_" plus the name in `foreignOldCopies` by hand. If it does not, the copy survives the run and also drops out of `snapshot()`. That is why the check in `installOneFile` is wrapped in `!bareName.contains(token)`.

I'll move both concerns into shared helpers, `AppDirScratch` and `TaskRun`, which the other suites adopt at the same time. From the calls I need, `AppDirScratch` takes a prefix and offers `isValid()`, `name()`, `token()`, `rel()` with "%1" replaced by the token, a static `installed()`, and `newOldEntries()`. That last one probably reports what has appeared in "old" since the scratch directory was made. The helper should own the clean-up, including removing "old" if it was not there before; I need to confirm that it does. `TaskRun` gives `run()` returning the state, `messages`, `waitFor`, `state()` and `ended()`. I could keep `StepRunner` local and just share the scratch part. But the three runners differ only by accident, and `userAbortMidStep` and `resetMidUnpackRestoresTheOriginal` already need the `waitFor`/`ended` form, so one class covers every case.

Once that is in place, `initTestCase`, `cleanupTestCase`, `foreignOldCopies` and `oldDirExisted` go away. `cleanup` shrinks to waiting on the thread pool and resetting `scratch` and `work`. `rel` and `installed` forward to the helper, and `oldCopy` becomes static. `executableRule` switches from `scratch->path()` to `installed(rel(name))`. The check in `installOneFile` now runs unconditionally, which is harmless because tokened names cannot already exist. `area` and `token` stay as members, since the cases still use them for names like "one-" + token + ".bin".

`snapshot()` becomes a list of top paths: the scratch directory plus each of `newOldEntries()` under "old". Each top is added itself and then iterated recursively. This means the scratch root now appears as a "<dir>" entry, which is fine because both sides of every comparison are taken the same way. Keys stay relative to `appRoot()`, so the `before.remove("old/_old_" + bareName)` in `sameBareNamePair` still matches the stale copy. That copy is written after the scratch exists, so it should count as a new entry in the before-snapshot. After the rollback it is gone.

The existing comparisons of `snapshot()` before and after each failed or aborted step, and the checks on message lists and final states, should pass unchanged. That confirms the shared runner reports the same states and lines as before. Beyond that, a run should leave nothing new in the application directory's "old", including untokened copies like "_old_libQtCore.so.4". When "old" did not exist at the start, it should be gone at the end.